Opening a very large script makes the prompter wait until every byte has been read from disk before anything appears. For a script of many megabytes that is a long blank pause, even though indexing already runs in the background once the text is in memory. The prompter should show a big script from its start right away, the first frame the same as it would be with the whole text, and read the rest behind it. Jumps asked for meanwhile should still land. A file edited between the two reads should be handled as an edit. If the rest cannot be read, the start should stay on screen and the user should be told why.

Today the window reads the whole file with scripts_.read or ScriptFile::read and hands a PlainTextSource to PromptView::setScript. For a script over kIndexedAtOnce, indexWords already builds the index of the first kHeadBytes now and the rest on a ScriptIndexing thread, so drawing is quick once the text exists. The cost that remains is the read itself, which happens on the window's thread before anything can be shown.

I want the read split the same way as the indexing. ScriptFile::start returns either an error or a Start that holds a text and an optional rest. The text is the whole file when it is small, or its first part plus a callable that reads the rest. PromptView gets a second setScript that takes this Start. It shows the text through the head path and hands the rest to the indexing thread, which reads first and then indexes. While that runs, isReading() and isIndexing() are both true, and the band still says words are being counted. The read does not begin at once. A timer starts it at kReadAtLatestMs, or earlier once the first frame is drawn, so the first frame gets the processors to itself. I would rather not read on a separate ad-hoc thread. Reusing ScriptIndexing keeps one cancellation path: a script replaced mid-read drops the pending rest and stops the thread, as it already does for indexing.

Edge cases come next. The byte-order mark must not appear in script(). The start returned should be the head plus one byte, and the view takes the head path whenever a rest is given, even though the shown text is short. A file rewritten between the two reads must be taken like replaceScript: the reading line stays on the same words, and a line added above shifts the paragraph number by one. Jumps queued while reading must wait for the whole index, just as they do now for indexing. When the rest fails, the view keeps the start, stops indexing and emits readFailed with the message. The window connects that signal to the library's message and shows the library, in the same way it handles a failed first read.

Outside the view, PrompterWindow::prompt switches to scripts_.start or ScriptFile::start with kIndexedAtOnce and kHeadBytes. The outside file watcher is still set up before the read. The library's start method probably needs adding or checking.

The test writes a file of more than three times kIndexedAtOnce with a BOM and two sections. It checks that the first start holds a rest and exactly the head plus one byte. It checks that the view is reading and the band says "counting words". Its first frame's text area must match a view given the whole script. End pressed meanwhile must end at the motion's length once indexed fires. scriptChanged must fire exactly twice, script() must be the whole without the BOM, and the paragraph and section counts must match. A second case rewrites the file with a new title line after its start is read and then jumps to paragraph 10. It expects paragraph 11 and the new text once indexing ends. A third case replaces rest with a failing read and expects readFailed with the exact message, indexing stopped, and the shown start kept.